At -O3, GCC 12 reports -Wrestrict warnings on several string concatenations where a literal is joined to a temporary std::string. Examples are the pid/tid part of a journal line and the /proc comm path. These are false overlapping-copy warnings, and they break or clutter warning-clean builds. The build should be quiet again, and every output string should stay exactly the same.

In journal_text, the pid and the optional thread id are appended as "  " + std::to_string(pid) and "/" + std::to_string(thread). GCC 12 at -O3 misreads a literal placed before a temporary string as a possible overlapping copy and raises -Wrestrict. The code is correct. The problem is the diagnostic, and the same pattern appears in process_name, cut_within's cut note and spend_fault_rule. Pragmas that silence the warning, or a change to build flags, would hide it everywhere. The simplest fix is to append each piece to the existing string with separate += calls, so no literal-plus-temporary expression is left. A single '/' can be appended as a char.

The text must stay byte-for-byte identical. That covers the two spaces before the pid, "/tid" only when thread != 0, and the " <cut after N of M bytes>" note. I leave alone the following concatenations such as "  " + l.call, because they join a literal with an existing string rather than a temporary. A test should pin the journal line format with and without a thread id.